The RX-320 receiver state lives in process-wide globals such as Rx320Freq and Rx320Bw. The driver, the settings-file code and the tests all read and write them directly. As a result, a settings round-trip cannot be done against a given receiver's state, and the tests have to reset shared globals around every case. The settings code should copy to and from a state value handed to it, not reach into globals. Then each receiver instance owns its own state, and code that uses it can be tested on its own.

Right now rx320SettingsFromState reads the Rx320Freq, Rx320Bw, Rx320Pbs, Rx320Agc, Rx320Bfo, Rx320Mode, Rx320Volume and Rx320Linelevel globals. rx320SettingsToState writes them back, narrowing each integer field to int16_t. The driver is also moving off these globals: clsRX320 is about to take an Rx320State reference in its constructor and keep it as state_. Once that happens, the settings file code is the remaining direct user of those globals in this file, and it needs another source of state.

I could keep the function shapes and just pass an Rx320State by reference to be filled in. A pure pair of conversions is cleaner, though. rx320SettingsFrom takes a const Rx320State and returns the settings. rx320StateFrom takes the settings and returns a fresh Rx320State. Neither function has side effects, so the caller decides where the result goes, for example into the state a clsRX320 was built with. The int16_t narrowing stays the same as it is today. The header now has to include rx320_state.h itself, because the signatures name Rx320State, so the .cpp can drop its own include.

Anything that called the old names needs a look, probably the RX-320 panel load/save path, which now has to pass in or assign the state it owns. A test should build a state, convert it to settings and back, and check that every field survives. It should include a negative pbs and a fractional frequency, and confirm that no globals are involved. The driver tests already construct a local state, so they no longer need to reset anything.